The loader tests for minute quotes check the trading-session bounds only loosely. The rejection test uses a stray day-only row and a 15:05 row, so nothing shows that 09:14 is refused or that 15:01, just past the close, is refused. An off-by-one at either edge would go unnoticed. I want the malformed-file test to name both edges, each with its exact file:line:column error text, and to keep the day-only case. The slot-key checks in the neighbouring tests should also be easier to read and keep up to date, without losing what they are meant to prove.

Today `MalformedFilesNameFileLineAndColumnAndLoadNothing` writes two separate files for the minute case. `d.csv` holds the good daily row, and the test expects "no time of day". `n.csv` holds a row stamped 202401041505, and the test expects "outside trading hours 09:15-15:00". Both messages follow the pattern path, ":2: column \"date\": ", the reason, then the quoted date text. The 15:05 row is five minutes past the bound, so a comparison that wrongly allowed 15:01 through 15:04 would still pass. Nothing at all probes the morning side, so a loader accepting 09:14 would pass too.

I'll fold the three cases into one loop over the date strings "20240104", "202401040914" and "202401041501". Each one is a minute outside the session or has no time at all. Each pass writes the same `m.csv` with the header and one row built from that date, calls `loadMinutes`, and expects a failure. The reason follows from the length of the string: eight characters means only a date, so "no time of day". Anything longer gets the trading-hours message. The expected error is rebuilt from the path and that string, so the exact message format stays pinned for every case. One thing needs a look: reusing one file name relies on `writeFile` overwriting an existing file rather than appending. The final check that `list.count()` is 0 stays after the loop, so a failed load must still leave the list empty.

I'm deliberately not testing 09:15 and 15:00 as accepted inputs here. Another test already loads a real sample file whose first and last slots sit on those minutes. `OneMinuteBarsGetAnOpeningSlot` expects 20240918091500 at index 0 and 20240918150000 at index 255. This test is about rejection and error text.

In `AuctionAndLunchPointsFoldIntoSessionSlots` the slot keys are scattered between the field checks. I'll gather them into one table of index and key pairs, checked in a single loop with the index streamed into each failure: 0 at 09:30, 120 at 11:30, 121 at 13:01, 240 at 15:00, and 241 at 09:30 the next day. A one-line comment will say the slots run 09:30 to 11:30 and 13:01 to 15:00. The expected values are unchanged. The `expectFields` calls for the merged auction and lunch slots stay where they are, next to the comments that explain the merges.

In `OneMinuteBarsGetAnOpeningSlot` I'll drop the loop that checked each of the first fifteen keys a minute apart, and the separate check on index 15. What remains is the key at index 0, the count of 256, and the key at index 255. The check that the opening slot's close equals slot 15's open also stays, since that continuity is what the test's name promises. Minute-by-minute spacing is a more general property, and it probably belongs with the slot-layout checks rather than here. I should confirm that some other test still covers it before calling this a narrowing that loses nothing.

The tests should pin these points. The minute just before 09:15 and the minute just after 15:00 are both refused, with the exact message carrying the path, line 2, the "date" column and the original text. A date-only row is refused with "no time of day". A failed load leaves the list empty. The session slot keys stay at the same indices as before.